The year-end closing should first add to the chart of accounts any account that journal lines of that year post to but that the chart lacks. Ledgers billed with earlier versions have such accounts. Each added account should take the description its journal lines carry, so the closing can post to it. Today this step is a single SQL statement that leans on the server's `SIMILAR TO` pattern and escape handling. That handling is fragile. The step should reliably add every full-format account (three digits, hyphen, seven digits) that has a balance to close and is missing from the chart. It should skip everything else and must not duplicate accounts already in the chart.

Inside `RealizarCierre`, before `PlanificarCierre(saldos)` runs, one `INSERT … SELECT` does the whole job. It unions the trimmed `CUENTA_DEBE` and `CUENTA_HABER` of every `DIARIO` line for the exercise. It keeps the codes that match `SIMILAR TO '[0-9]{3}\-[0-9]{7}' ESCAPE '\'`, drops those already in `CONTA_CUENTAS`, and inserts one row per code with `MAX(DESCRIPCION)` and zero VAT and IRPF percentages.

The filtering depends entirely on how the database engine treats `SIMILAR TO`, the escaped hyphen and the string literal the C++ escapes produce. That is probably where the step goes wrong. The set of accounts it considers is also wider than what the closing needs. It takes every code on any line of the year, while the closing only posts to the accounts in `saldos`.

I would rather do the matching in Qt, where I control it. First I read all `CUENTA` values from `CONTA_CUENTAS` into a `QSet`, normalised with `Recortar`, in the same transaction. Then I walk `saldos`. For each account that is not in the set and fully matches an anchored `QRegularExpression` of three digits, hyphen, seven digits, I fetch a description with `SELECT FIRST 1 DESCRIPCION_CUENTA` from `DIARIO` where either side equals the code, and insert it. Repairing the SQL pattern in place would still leave me at the mercy of the engine's regex dialect. Driving the step from `saldos` ties it to exactly the accounts the closing will post to.

There are edge cases to keep in mind. Header or placeholder codes, such as "-" or short codes, fail the anchored regex and are skipped. The description lookup is not limited to the exercise, and `FIRST 1` picks an arbitrary line rather than the maximum, so the chosen text may differ from what the old statement picked. That seems acceptable, but it is worth a look. If no line carries a description, the insert gets a null value. I probably need to confirm that `CONTA_CUENTAS` accepts that, and that the codes in `saldos` are already trimmed the same way `Recortar` trims the chart codes. Nothing adds to the set after an insert, so this relies on `saldos` holding each account once. A test should close a year that has a balance on a well-formed account missing from the chart, and check that the account appears with the description from its journal line and that the closing posts to it. The test should also check that malformed codes are ignored and that existing accounts are neither duplicated nor altered.